The person-pieces test file does not match what the project's formatter produces. Some lines run past the column limit, such as the Boston structure lookup, the LifeSpans expectation and the divorced-spouse expectation. Other calls are split across lines even though they would fit on one. The continuation of one string is also misaligned. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes format checks fail. The file should match the formatter's output exactly, with no change to any test's meaning or expected strings.

This test file sets up a fixture with John, Mary, Ruth and others. It plans a "DescendantsOf" section, then checks the text of person pieces: AsOf, Couple, EventContext and LifeSpanPiece. The assertions are right, but the layout was done by hand. In SetUp, the PlanSection call is broken after the "A-" argument although the whole call fits on one line. The two "BURI" and "EVEN" context expectations in the after-death test are likewise split where they need not be. Going the other way, the line that builds the boston string from StructureOf is too long. So is the LifeSpans expectation for I1, and so is the Lines argument in SpouseAgeInTheFullSpousePiece.

The cause is simply that these edits never went through the formatter. The fix I want is to run the project's formatter on the whole file and accept its output. Hand-adjusting only the lines I notice would miss some and would likely disagree with the tool in small ways. The same treatment is going onto neighbouring test files and a parser source in this pass, so the tree ends up consistent in one step.

A few of the formatter's choices look odd, and I should accept them rather than fight them. When the first argument and a long second argument do not both fit after the opening parenthesis, it breaks right after EXPECT_EQ( and puts the arguments on their own lines. That happens in the divorced-spouse test and in the first Couple expectation. In the F2 couple case it breaks after `john +`, so the concatenated literal starts on its own line. In the I3 after-death case it shifts the continuation literals by one column so they line up under the first literal. None of this touches the expressions themselves.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent, with nothing inserted between them and no characters lost at the seams. This matters most for the F2 couple expectation and the I3 after-death string, where a literal boundary falls beside a brace-delimited run. The escaped question marks in the "?\?" life-span strings have to survive byte for byte, and the formatter leaves them alone. I also need to confirm that comments such as the one about John, Mary and Ruth appearing in the report are unchanged. I do not want any reflow to alter their wording.

Nothing else in this file has to change. The helpers AsOf, Couple and span keep their signatures, and every expected line keeps its text. The behavioural changes elsewhere in this batch are separate concerns. Those are the reordered lastLevel_ assignment in PlaceLine and the move of section-number parsing into SectionCodeNumber in the section-order code. This file makes no claims about them.

For verification, the test should show two things. First, every case in this file passes exactly as before, since the text it checks is the same. Second, running the formatter on the file a second time produces no edits, which shows the file is now stable under the tool. If either fails, some literal or argument was disturbed during the reflow, and I should diff the string contents rather than the layout.